When the chosen language file exists but cannot be read, the program's start does not handle it well. That covers a file that is unreadable, too large, or otherwise broken as an INI file. The window should still open. It should stay fully in English and tell the user, once the window shows, why the translation was not applied. The same goes for other files read at start, such as the preferences. A bad file must never block the start or go unexplained.

Today TranslateAll checks only that QFileInfo(TranslationFileName).isFile(). It then calls TranslateForm on the main window with the file name, and after that builds an IniFile from the same name for TranslateConstants. If the IniFile constructor throws a FileError, nothing here catches it. By then TranslateForm may already have changed the form. Nothing tells the user either. I want the file read once, up front, before any form is touched. If that read fails, the whole program stays English. I keep the IniFile in a std::optional so the one parsed object can also go to TranslateConstants.

I also replace the isFile test with PathKind(...) != TPathKind::RegularFile from FileChecks, in line with the other start checks. A missing file still returns quietly, because English is then the intended result. TranslateAll runs before the window shows, so a message box there would be badly timed. I store the text in FStartMessages as UserErrorMessage(error). RunFirstActivation then shows each one with ShowLiteralMessage, titled with QApplication::applicationName(). It does this after BindKernelEvents and before opening any document. std::exchange empties the list so the messages appear only once. The preferences store can probably feed this same list when it opens without settings.

TranslateFormTexts reads the file on its own, so it moves to a ReadLanguageFile helper that returns nullopt on failure. That helper still needs checking to confirm it doesn't report a second time. A test should create an unreadable or oversized language file and start the forms. It should then check that one warning appears after show with the expected text, and that the captions stay English.